The relay configuration form's polling timer starts ticking as soon as the form is constructed, before anyone has opened it. The timer should stay idle until the form is first shown, then keep polling for the rest of the run, whether the form is open or closed.

Right now the constructor of TfmRelayConfig sets Timer1 to a precise timer with interval TimerMs, connects the handlers, and starts it straight away. Until FormShow has run, though, there is no link state, no relay names and no address, so the ticks before the first showing have nothing useful to do. FormShow already sets a ShownOnce flag unconditionally. I'll leave the timer stopped in the constructor and start it in FormShow behind that flag, so the start happens only on the first showing. Later showings neither restart nor reset it. Hiding the form doesn't stop it, which matches the existing behaviour where polling carries on after hide.

The tests that tick the timer by hand will find it running after show(), so each of them needs to stop Timer1 right after showing the form. A new test should check three things. Timer1 is inactive after the station is created. It is active after the first show, with an interval of 100. It stays active through a hide, a second show and a second hide.